The board console's verbs can accept or refuse command words differently from the board command reader. A command the reader rejects might still be taken at the console, or the other way round. The console should accept exactly what the reader accepts and refuse everything else, and the board command fuzz target should hold it to that.

The fuzz target already checks that sim::ParseBoardCommand reports success exactly when it leaves the error string empty. It then runs only the parsed commands on a Board and expects OK or ERR. Nothing ties the console's own acceptance to that reader, so the console's verbs can drift from it: a verb that checks its arguments itself could take a command outside the reader's ranges, or refuse one inside them. I want the console's verbs to check words with the same reader rather than keep their own rules, so there is a single definition of what a valid command is.

The fuzz target needs an oracle for this. For every input, including ones the reader rejects, a fresh Board's console should refuse the same words the reader refuses. I run that check before the early return on a failed parse, so rejected inputs are covered too. A fresh Board keeps the check independent of earlier state. The file's header comment should also say that the console takes exactly what the reader takes.